The command-line tool can play only locally: computer against a named player, or computer against itself. It has no way to take part in a network game. I want a command that hosts or joins a network game with the computer as the local side. It should report how the game ended and exit with a status that tells whether the rules ended it. That makes networked play scriptable and testable from the command line.

Right now main checks the command name against load, save, selfplay and a few others. It hands the remaining arguments to the matching handler, and anything it doesn't recognise falls through to kUsage on stderr with kUsageError. Networked play exists only through the GUI path, probably with prompts through showMessage. I'll add a "net" dispatch to a new netCommand, declared in the cli header next to the other handlers. I'll follow the existing pattern of passing argc - 2 and argv + 2 rather than parsing serve and join in main. Keeping the subcommand split inside netCommand keeps main a flat table.

The usage text must document both forms. Serve takes a port, a variant, a side, a name, a level, give-away, clocks and a changed-rules answer. Join takes a host, a port, a name, a level and the changed answer. The output is "end REASON", "moves N" and a listing. Exit is 0 only when the rules ended the game, else 1. Separately, MessageIcon gains None, mapped to QMessageBox::NoIcon in the shell. Tests should pin down the exit code for a rules ending versus a disconnect, the output lines, and usage errors for bad arguments.